When a batch run is resumed with --resume, wells whose earlier record cannot be reused are quietly analysed again. Nothing tells the user how many wells were redone or why, for example because the record belongs to another plate or was edited or is unusable. Users want this shown as a count, broken down by reason, so they can tell whether resuming actually saved work.

At the moment BatchRun counts the wells analysed and the wells taken over from an earlier record, the latter through reused_ and wellsReused(). Each BatchWellOutcome carries a reused flag but nothing that says why a record was turned down, so a well whose record did not fit looks the same as one that never had a record. I want each outcome to carry an optional RecordMisfit giving the reason. The run then keeps one counter per reason in a fixed array sized by kRecordMisfitCount. I prefer that to a single int because the summary should read like "90 of another plate, 1 edited or unusable". recordsRedone() returns the total, and recordsRedoneText() formats the non-zero reasons.

RecordMisfit and kRecordMisfitCount probably live with the record-reading code, and the function that checks a record has to report the reason rather than simply return false. Wells with no record at all must leave misfit empty and must not be counted. The text should probably be empty when the total is zero. A test should resume against records from a different plate, plus one edited record, and check both the per-reason counts and the formatted text.